Failed downloads from the patch host tell the player and the maintainer almost nothing. The status line gives only the launcher's code, with no cause and no URL. A host or proxy that sends the file gzip-encoded, or chunked with no size, is either refused with no explanation or stores bytes that are not the published file. Each download also asks the host twice, once for the size and once for the body, so the two answers can disagree. Every download should make one request, and every failure should name its cause and the URL that answered. Nothing that is not the file should be stored. Redirects to another host should be followed. The total progress bar should follow the sizes the downloads actually announce. Patch hosts given with an https scheme should work.

Today OpenDownload sends two GETs, one to learn the size and one for the body. That is why the byte-for-byte test expects two request records. A refused connection produces two boxes in that test only because it calls QueryRemoteSize itself before the download. An answer with no usable Content-Length ends in c25 with no box at all. A non-2xx answer ends in c30, also silent. So the texts tell nobody whether the host sent a 404, a chunked body, a gzip body or a garbage length. The URL is missing too, so when a redirect was involved nobody can tell which host actually answered. Worse, a gzip answer with a Content-Length passes every check and gets stored encoded.

The fix I want is one request per download. Its head gives the size and its body is the file. The transfer then records a failure detail of the form "cause (URL)", or "cause (final URL, redirected from original URL)" when a redirect was followed. The request should not send Accept-Encoding, and any Content-Encoding in the answer is refused by name. I considered keeping the separate size query and only adding texts. That would leave the window where a file is republished between the two requests, and it doubles the load on the host, so I drop it. PreparePatchDownloads still needs sizes up front, but it can ask with HEAD, since no body is wanted there. When the host refuses HEAD with a 405, the patch should still count, and its own GET will announce the real size.

That last point means the total bar can't be fixed when the sizes are prepared. Each OpenDownload has to adjust the range by the difference between the announced size and the prepared one. The new TotalBarFollowsTheSizeEachDownloadAnnounces test covers this. pv0001 grows from 3000 to 3500 after preparation. pv0003 is refused HEAD, so it adds its 500 only when its download opens. The ranges go 4500, 4500, 5000.

The boxes need a rule. Causes that only the host's answer reveals get a box showing the detail: a missing, zero, non-numeric or negative length, chunked transfer, an HTTP/1.0 answer without a length, and gzip with either length. A status is already told by the c30 text, so it gets no box. The table test pins the status text, the exact detail, the box list, exactly one request per path, and that no local file exists. It also covers a 301 to a host that lacks the file, where the detail must carry the redirect chain. A separate test follows a 301 to another host and checks AnswerHead().FinalUrl. The overflow case should gain a detail too: "the host sent more than the 5000 bytes it announced".

Inside PreparePatchDownloads the window stays quiet: a chunked pv0005 sets the detail but shows no box. A 404 or gzip answer on HEAD still isn't a size-less patch, so the run goes on to it and fails there with its real cause.

Other pieces have to change with this. The scripted server needs HEAD support, a method on each request record, AddHeader, SetRedirect and the Chunked, Http10NoLength and HeadNotAllowed faults. NotFoundAfterFirst goes away because there is no second request. QueryRemoteSize becomes a query returning a struct with a size. PatchUrl takes a CPatchHost, so an https host yields an https URL. The odd-host-name test moves out of here, probably to wherever the host is parsed, since the run test now expects "is a URL with a path". RunTest should show the first host's failure detail before it asks the default host.